The demo service can only throttle, truncate or drop the installer download through per-request query parameters. The download URL is built by the assistant, so those parameters are awkward to use. I also want a way to delay the info and event responses, and to serve the installer with byte ranges. That would let a whole `make demo` run exercise slow, interrupted, resumed or length-less downloads without editing URLs.

Right now the header comment on AddDemoRoutes says /files/NAME serves the installer throttled. A request can pass ?length=0 to leave out the content length and ?fail_after=N to drop the connection. Those only work when the client puts them on the URL. The assistant fetches whatever URL the product info hands it, so the interesting download behaviours need to be set at startup. The plan is to add options for the rate, for a cutoff byte count that applies once or every time, for chunked transfer without a length, and for a delay on the info and log routes. When there is a length, the installer is served with byte ranges so a resumed download can be tested. The query parameters stay as per-request overrides. The comment needs updating to match.

main also has to change. It should print the installer URL and a summary of the chosen options, which probably means a new InstallerUrl helper next to PageUrl. It should set a short keep-alive timeout so that a Ctrl+C stop doesn't hang on idle connections. Tests should check the following. A Range request returns the right slice. --no-length serves the body chunked. The drop happens after the configured number of bytes, either once or on every request. The delay applies only to the info and log routes.